The italic-column test cases in inkPastAdvances are built three different ways. Plain columns go through one helper. Turned columns go through a second helper that hardcodes one text, direction and size. The column scaled 1.5 across is set up by hand: its scaleX is patched afterwards and its width is multiplied again. Because of this, the cases are hard to read side by side, and adding a turned or scaled variant means writing more one-off code. I want every italic-column case in the table to be made by one call that says what it is, with the fixtures themselves staying the same.

Right now the column lambda makes a field (2 × size + 4) mm wide and text.size() × size × 1.3 + 4 mm tall, sets the direction and sets italic. turnedColumn calls column with "档案管理规定", direction 2 and 30 mm, then calls turn. wideColumn is a separate local. It calls column for "工程档案", direction 1 and 30 mm, then sets scaleX to 1.5 and multiplies width by 1.5. So three separate pieces of code produce what is really one family of fixtures, and the scaled case sits far from its row in the table.

I'll give column two optional parameters: an angle that defaults to 0 and a horizontal scale sx that defaults to 1. The width becomes (2 × size + 4) × sx. scaleX is set to sx, and turn(f, angle) is called inside column. With that, turnedColumn and wideColumn can go, and each table row spells out its own text, direction, size, angle and scale. I could keep turnedColumn as a thin wrapper, but that would hide the text and direction again, which is the same problem I'm trying to fix. Scaling the width before the field is built gives the same box as multiplying it afterwards. One thing still needs a look: the unturned columns now go through turn with angle 0. I'm assuming turn leaves a field unchanged at 0. If it doesn't, every plain column would change, so I'll check turn's body before relying on this.

No new behaviour is wanted, so the main test is that the existing expectations keep passing unchanged. The case names must stay exactly as they are, because they are probably used as keys into recorded data. The three rewritten rows in particular must produce the same field geometry, direction, italic flag, scaleX and rotation as before.